The reference program shows the tool's form blank and then fills it with a unit's values half a second after the first frame, as if at the first poll tick. The real tool reads the unit as soon as it is attached. The reference should fill the form right after the first frame so comparisons against the tool line up.

This reference loads only the .ui form in the tool's font. It has no unit and no thread. It uses StartupMarks to note the first frame. From that callback it schedules fill(window) and marks->valuesSet() with a 500 ms QTimer::singleShot, on the idea that the tool's first read arrives with its first poll tick. That idea is wrong. The tool reads the unit as soon as the unit is attached. So the reference holds its blank state for half a second longer than the tool does, and any timing or visual comparison against it is skewed.

I'll set the delay to zero rather than calling fill directly inside firstFrame. A zero-delay singleShot still runs after the first frame has been handled, so the blank state gets painted once before the values appear. I'll also correct the header comment and the inline comment to say the read happens on attach. A check should confirm that valuesSet follows the first frame almost at once.